When an application is not sent because an earlier transmission's receipt already settles it, the user sees only "Your Application filing has been completed." That hides what happened. The message does not say the application was not sent again. It does not say which transmission the office has. It does not warn when the package the office holds is older than what the user signed since, so later changes can quietly go unfiled. The user should be told that the office has the filing, when that transmission started, that nothing was resent, and whether changes signed since were left out.

Today every settled send ends in ShowFiled, which shows the fixed NotSentReceiptText under the key "FM3Main.ShowMessage.20". It does this whether the receipt came from the record another server wrote, a kept receipt, or a receipt in hand the database once refused. The text carries no time and no package, so the send guard tests can only compare against FiledText. I want the text built from what the database knows: the settled transmission, via ReadSettledTransmission, and the package digest signed now, via PackageDigestIn. ShowSettled will show that text. MarkedSend will hand back the record claim's text through a new `settled` out-parameter when the claim is Filed, instead of the path falling back to the canned sentence.

There are three outcomes. If the same package is settled and its start time is known, the message names the time. If the start time is unknown, the time is left out. If the package differs, the user hears that the changes signed since were not sent.

In the send guard tests, the accepted-receipt case depends on a start time the send itself records during the run, so an exact match is impossible. A prefix check alone would be too loose. I will add a small assertion helper that checks the head and tail of the message and requires exactly 19 characters between them, the width of a "YYYY-MM-DD HH:MM:SS" stamp. The refused-receipt case stores a mark whose package is "d1", which is not the package signed now. That test should pin the full different-package message, including the 2026-12-14 14:00:00 stamp.

Other suites that asserted the old sentence need the same treatment: the send record, undecided mark and sending tests.